In the level-measurement code, two early exits are still written as single-line `if` statements without braces: the non-finite sample skip in `measureLevels` and the empty-input return in `gateOpenShare`. We want these braced to match the house style, without any change in behaviour.

`measureLevels` walks every channel and skips a sample with `continue` when `std::isfinite` rejects it. `gateOpenShare` returns 0.0 when `channels` is empty or its first channel is empty. Both guards sit on one line with no braces. The style the rest of the project seems to expect is that every `if` body is braced. The bigger reason is safety: someone who later adds a second statement under one of these guards, such as a counter for skipped non-finite samples, could write it outside the condition by mistake.

The fix is purely cosmetic. I put braces around each guard body and leave the conditions and outcomes exactly as they are. The comment about non-finite samples stays above its guard. The accumulation of `sumOfSquares`, `peak` and `count` and the left/right frame logic stay untouched. Since nothing changes in behaviour, no new test is needed. Existing tests that feed NaN/inf samples or empty channel sets should still pass unchanged. Other single-line guards elsewhere in the file probably deserve a look for consistency.